The tests cover only two font weights (750 is "Bold", 650 has no name) and do not cover the style text that combines a weight with an italic flag at all. I want every hundred from 0 to 900 checked against its expected name, with 0 as "Don't Care". The style text should read "Italic" for regular italic and "BoldItalic" as one word for bold italic. Only a flag of exactly 1 should count as italic. These strings are what users see, so a regression should fail a test.

The data-driven test maps a helper name to a function that takes one input string and returns the output string. The WeightName entry today parses the whole input with toInt and returns a single name. Adding ten separate rows for 0 through 900 would be noisy. Instead I make the WeightName lambda split its input on spaces, map each token through WeightName, and join the results with '|'. A single value like "750" or "650" splits to one token, so those rows keep their meaning, and an empty name still joins to an empty string. The expected value for the new row lists the ten names in order, from "Don't Care" and "Thin" up to "Extra Bold" and "Black".

The style text function takes two integers, but the table passes only one string, so I encode the input as "weight italic". I split it with QString::section: the first field is the weight and everything after the first space is the italic value. The rows pin down three behaviours. First, a normal weight of 400 with italic drops "Normal" and yields just "Italic". Second, bold italic is concatenated without a space as "BoldItalic". Third, an italic value of 255 is not treated as italic, so weight 500 gives plain "Medium". That third row guards against a truthiness check where an equality check is meant. I still need to confirm that EnumStyleText is declared where the test can reach it, and that its signature takes the weight first and then the italic value.